Today the page host only lets a page hand over a row editor for 插入, 删除 and 保存. Other things the window needs from a page are wired one by one, or found by hunting for widgets: search, unsaved work, the takeoff list, and Ctrl+S, which clicks a bottom-bar button found by name. Pages built only when first shown cannot answer until then. Each page should offer all of these in one registration, and a lookup should work even before the page has been shown. The fake host used in tests must behave the same way as the real window.

Right now the fake host keeps a map from page index to RowEditor pointer. It is filled through setRowEditor and read by a const rowEditor() that returns nullptr when the index is missing. The main window does the same. Its onRowCommand looks the editor up in that map. The document save finds the SpeedButton33 tool button by name and clicks it. A page that is built lazily has nothing in the map until it appears on screen. My plan is to replace the single-purpose map with a PageServiceTable in both hosts, behind the interface calls registerPageServices, pageServices and setPageBuilder. A pageServices lookup runs the page's builder first, so a lookup that comes before the first showing still finds the page's offerings.

In the fake host, rowEditor now goes through pageServices and is no longer const, because a lookup may build the page. registerPageServices has to copy what the window does: unsavedWork is added to the unsaved list, once only, even if the page registers again. The grid pages stop calling setRowEditor and addUnsavedWork and call registerPageServices instead. Tests should check four things. A registered row editor is returned through rowEditor. A page that registers twice is asked about its unsaved work only once. A builder runs when a lookup comes first. A page with no services gives nullptr.